Two test files each carry their own copy of the helper that records an entry's state: its inode and mode, where a link leads, and the bytes read through it. The import-fixture test should use one shared definition, so the two copies cannot drift apart.

In this test file, entryState lstat's the path. It returns "none" if the entry is missing. Otherwise it builds the inode and the octal mode, adds the link target for a symlink, and then appends the hex of whatever bytes can be read through the path. The XLS copy tests keep the same body under the name nameState. Now the test work is gathering shared pieces under support/, such as KilledProcess, so this duplicate should go too. I'll drop the local definition, include support/EntryState.h, and keep calling it as entryState. That way the call sites here don't change.

The shared version has to keep this exact behaviour: "none" for a missing entry, lstat rather than stat, so a symlink is recorded as a link and not as what it points to, and the bytes read through the link. Otherwise the comparisons of state before and after an import lose meaning. The XLS fixture moves to the same name. Its tests should still pass, checking that the name and the link target come out unchanged.